The Pet class still exposes start-up and key-loading under the unclear names Form_Load and Loaddata. Other parts of the code now use plain descriptive names. Rename these two so that callers and tests say what the methods do, with no change in behaviour.

Pet's header declares Form_Load, which does the whole start-up: it loads settings and runs the flower catch-up, the return bonus, the data tables, the first event and a present check before starting the clock. It also declares Loaddata, which reads every key, places the window and shows the total time and the friendship level. Those names say little about the work. The engine, memory and presentation calls around them are being renamed at the same time, to restartCountdown, startActivity, chooseForTheHour, refreshFriendshipLabel and addFriendship. I'll rename Form_Load to start and Loaddata to load. This is a pure rename: the doc comments stay, and the petFrameChanged comment that mentions Loaddata gets updated to match.

Every caller has to follow. That covers start, which calls load, and reset, which also calls load. It also covers the tests that call pet->Form_Load() and pet->Loaddata() directly. Those tests already pin the behaviour: first-start centring and the first meeting, the return bonus, the flower catch-up and exitSave. They should pass unchanged once they use the new names.